When a write to a memo fails partway, ending the stream still writes the block header in front of the partial data. A reader then sees a memo that was cut short. After a failed write, the memo should not be kept at all.

Today, in write mode, Destroy flushes the pending first chunk. If that flush succeeds and where_.length is above zero, it puts the block header in front of the data and reports the memo as kept. An earlier failed write goes through Fail or FailOs, which raise the error and return false, but nothing records that the stream went wrong. So a later Destroy cannot tell a complete memo from a truncated one. I will add a failed_ member and set it inside Fail and FailOs, so every error path marks it without touching each caller. OpenRead and OpenWrite reset it, so a reused stream starts clean. Destroy then skips the header when failed_ is set. A failed() accessor lets callers check the state, and I will note the new contract in the Destroy comment.

Edge cases: FlushPending failing inside Destroy already blocks the header through ok. Failures raised while reading also set the flag, but only write mode consults it. I still need to check that callers set the record's memo field to 0 when kept comes back false after a failure. I also need to look at how Destroy sets kept on this path.

A test should force a write error after some bytes are written, then call Destroy. It should confirm that no header is written and kept is false. It should also confirm that reopening the stream for writing clears the flag.